When the command-line encoder runs without --overwrite, the check for an existing output happens only when the output file is opened. That is after the source has been read. A file that shows up at the output's name in the meantime can be overwritten. The state of the output name should be taken when the run begins, before the source is read, so that such a file is left alone and the job fails.

Today this Main reports leftovers at the output's name through SayOutputLeftovers, then loads settings, opens the source and builds an EncodeJob with replace_existing set from overwrite. Nothing records what sat at the output path at that moment. OpenOutputFile, and through it PendingFile::Create, only looks when the output opens, which comes after the source has been read. Whatever is at the name at that point counts as the file the commit may replace. The AVI tool faces the same problem: it already fills a PartsAtStart up front, but AVIInitEnc records its own when the output opens. I am reusing that type rather than adding a separate timestamp or stat snapshot. That keeps one notion of "what was there at start". It also lets EncodeJob carry an optional output_at_start pointer, where null keeps today's behaviour for other callers.

Here I record right after SayOutputLeftovers. The namer returns the single output name for part 1 and nothing for any other part. The object lives on Main's stack, so the pointer stays valid through RunEncodeJob. SetUpJob has to pass it into OpenOutputFile, which passes it on to OpenOutputTarget. A test should create the output file after startup but before the output opens, run without --overwrite, and check that the job fails and the file is unchanged. A second test should check that a file present from the start still behaves as before.